Turning a decoded camera picture or thumbnail into a DIB currently has the imaging library build a whole bitmap file in memory it allocates. That DIB is then copied into the caller's buffer. For large pictures, and for small pictures enlarged to 1024 x 768, this costs an extra allocation and a full copy on every conversion. The picture should go straight into the caller's buffer, with the same bytes as today. A buffer that is too small must still be refused without anything written to it.

Today `pictureToBitmap` and `jpegThumbnailToDib` both call `Image::toBitmapFile`, which has Leptonica produce a BMP in its own memory. They read the geometry back with `readDibGeometry`, check the size, and `std::copy_n` the DIB into the destination. The thumbnail path also insists the size equals `kThumbnailDibSize`. So every conversion encodes once, then parses and copies again.

I'll give `Image` a method that writes the packed 24-bit DIB directly into a `std::span`. It computes `dibSize` from width and height first and returns nothing if the span is smaller, so a refused buffer stays untouched. It writes the header through `writeDibHeader`, converting the pix's x resolution to pixels per metre. Then it walks the pix words row by row, bottom-up, and emits blue, green and red bytes using the `L_*_SHIFT` constants. Each row's padding up to `dibRowStride` is zeroed. This reads each word as a 32-bit RGB pixel, so I still need to confirm that every image reaching this point is 32 bpp after decode, resize and rotate.

Both callers then shrink to one call, and `toBitmapFile` stays for other users. The benchmarks should cover the model 18 VGA-to-XGA case. A test should compare the new output byte for byte against `toBitmapFile`'s DIB, padding and header included, and check that a buffer one byte too small is left unchanged.